When a scanner source hands back a native transfer handle that is not a DIB, or a null handle, the user sees only the generic "nothing scanned" notice and no page is saved. That outcome is right, but the run log does not say why. Support then has nothing to go on when such a report comes in. The run log should record a plain, Czech, user-readable line saying the scanner delivered something other than a page. The hostile-source tests should confirm that this line appears in the log for both cases.

The parameterised HostileSourceTest feeds hostile scanner scripts through start-up and scanning. For each case it checks three things: whether the program ends, the one notice shown, and how many page files are saved. It also checks that the scanner record holds no "script error", and it does a few generic checks on the log. For "native-notdib" and "native-null" the expectation is kNothingScanned with zero pages. Nothing pins down that the log explains the reason, so a silent swallow of the bad handle would pass. I want the native-transfer path to write a specific diagnostic line to the run log when the handle is null or not a DIB. That production change lives elsewhere and still needs a look at where the handle gets validated. Here I pin it in the test.

The smallest extension is an optional field on HostileSource: a string the log must contain, defaulted to empty so every existing aggregate initialisation stays valid. The check only runs when the field is non-empty. I look for the line framed by "\r\n" on both sides, so it has to be a whole log line and not just a fragment inside another message. That assumes the entry is neither the first nor the final unterminated line of the log, which I think holds because each log line ends in CRLF. I print Log() on failure for diagnosis.

The expected text goes into a constant kNotAPage built with the _cp literal, like kNoInches, so it uses the same code-page encoding as the log. Both native cases share it because the cause is the same from the user's point of view. The notice and page count for those cases stay as they were.